Today a run can report success even when its report file or standard output was not written whole. The program should return a failing exit code in that case. It should also expose the part of the run that follows command-line parsing, so that part can be exercised on its own with a problem already loaded.

Today runProgram parses the command line and then, inline, runs everything after it: the "# -- Done Parsing" line, the no-events check, seeding, split choice, discretization, and then the cross-validation or single-run path. A test that wants to drive that part has to go through argument parsing and real input files. I am splitting it so runProgram only calls parseCommandLine and then hands off to runParsedProblem. The new function reads the problem store and the option globals as parseCommandLine left them and returns the same exit codes. That way a test can fill the store directly.

The header comment also has to list a report file that was not written whole among the causes of exit code 1. Incomplete standard output is caught in main, which turns a 0 into 1. A test should check that runParsedProblem returns 1 with no events, and that runProgram still returns 1 when parsing fails.